The program has no way to check a report file after the fact. Today someone holding a PDF that is said to be approved cannot ask whether it really is a report approved in the project, or who approved it and when. They also cannot ask whether the rows of its period have changed since. Reviewers and auditors need this check from the command line, run as `Tallyforge --verify-report FILE.pdf PROJECT.tpc`. The exit status should mean: 0 approved and unchanged, 1 not approved or changed, 2 bad arguments or an unreadable file.

The command-line parsing in ReportCommandLine::parse already hands off early when the second argument is `--window` or `--verify`. Each of those has its own small parser, and QCommandLineParser only handles the report modes. `--verify` takes one project path and an optional `--heads FILE`, and it rejects anything else through invalid(). There is no mode for checking a report file against a project, so I need a new VerifyReport mode and a reportFile field that main can pass to the command that does the work.

I'll follow the parseVerify pattern and skip QCommandLineParser. The form is fixed: two positional files, the report first and the project second, with no options. A hand-written loop from index 2 gives exact error texts, just as the sibling parsers do. Any argument beginning with `--` is refused with "--verify-report takes a report file and a project only". That covers someone tacking on `--heads`. After the loop, a count other than exactly two is refused with "give one report file and one project file", which covers both a missing project and a third file. The files keep the order they were given in, so paths with spaces survive untouched. I also need to extend usage() with the new synopsis and its exit codes, so that `--help` documents the same 0/1/2 meanings that the command returns.

Beyond this file, the header needs the enum value, the field and a comment on the form. main needs a QCoreApplication branch that calls the verifying command with stdout and stderr. Tests should pin down a valid pair with spaces in the path, a missing project, three files, and a stray option, each refusal matched by its error substring. Running without a window, they should show exit 1 for a file with no approval records and exit 2 for a report that does not exist.